The GUI code carries its own small copies of text and path helpers. The wizard model has private trim, upper-case and first-line functions, the schedule parser has another strip, error text is cut through a marker helper, and the UTF-8 to UTF-16 conversion used for every label has its own name. These should all come from one shared set of helpers so each job is done one way. The log box also still takes a line count and the widget classes keep a few accessors that nothing calls. That leftover surface should go. Nothing visible to users should change.

Right now the wizard window turns UTF-8 strings into wide strings through `wide` wherever it builds a label or measures text. That covers the step names, the check-key, browse, test-folder and open-status buttons, the preset choices, the Next text, the card heading and body, and the folder dialog title and start path. The status window and the `Entry::set_text` implementation do the same. The wizard model has its own `trimmed`, `upper` and `first_line`. The schedule parser calls `detail::strip`, errors are shortened with `marker::cut`, and paths go through `text_of` and `path_of`. Each of these is a one-off copy of something that belongs in a shared text or platform module.

I'm consolidating them. Trimming, upper-casing, first-line extraction and cutting go under `text::`, and the path conversions become `platform::path_to_utf8` and `platform::path_from_utf8`. The UTF-16 conversion gets a verb name, `widen`, which sits next to those helpers and reads as an action at the call site. I could have kept `wide` and only moved the other helpers. But I'm touching every caller anyway, and having one naming style across the shared helpers is worth a mechanical rename. Every call site passes the same argument as before, so the strings and the layout measurements should not change.

The wizard's `trimmed` stays as a thin wrapper over `text::trim` with the wizard's blank set, space, tab, CR and LF, and that matches the characters the old code stripped. `connection_problem` has to keep its behaviour. The old `first_line` skipped leading blanks, took everything up to the first CR or LF, then dropped trailing spaces and tabs. The new version trims, takes the first line, then trims again. I need to make sure `text::first_line` stops at CR as well as LF, because otherwise a CRLF error could carry a stray character. It probably does not matter after the final trim, but it still needs a look. Install codes still compare case-insensitively through `text::upper`, which has to keep the ASCII-only behaviour of the old loop.

The log box takes a line count and exposes `natural_height`. The wizard passes 15 and the status window passes 16. Each window already sizes the box through `place`, so the count is probably dead, and I'll grep for any remaining `natural_height` caller before dropping it. The constructor becomes `explicit LogBox(HWND)`, the `lines_` member goes, and the header comment changes to say that the window places the box. In the same header, `RoundButton::set_command` and `Entry::edit` appear to have no users, so they go too. Removing them is a compile-time check: if anything still uses them, the build will say so.

The rename has to be complete across the GUI sources, including code not covered by this note. I also need to settle whether `wide` stays around as an alias. It should probably be removed so that the two spellings don't drift back in. Parsing schedule times switches from building a string with `detail::strip` to `emplace_back` from a trimmed `string_view`. The string is constructed from the view right there, so no view outlives the source text.

For tests, the helpers are the part worth pinning. Trim should handle empty input and input made only of blanks, and return the inner text for mixed CR/LF padding. First-line should return an empty string when there is no line at all, stop at either CR or LF, and shed trailing tabs. Upper should leave non-ASCII bytes untouched. `connection_problem` should keep returning "connection failed" for blank error text and the first meaningful line otherwise. Widen should round-trip a non-ASCII UTF-8 label. For the windows, a smoke run that opens the wizard install step and the status history is enough to confirm the log boxes still fill the space they are given.